When a PPD carries option or choice text that is not valid UTF-8, the explanation for a disabled choice in the finishing panel can lose the blocker's name, or fail to build at all. That leaves users with no idea why a choice is greyed out. The reason text should always name the conflicting option and choice, whatever bytes the PPD holds.

The real fix is in the code that builds the reason dictionary, not in this file. There, `Str` creates a PMString as UTF-8 only, so bytes a PPD left unconverted yield a null reference. The sentence is then assembled with `PMStringGetCStringPtr`, which probably returns null for some strings even when they exist. I plan to fall back to ISO Latin 1, which accepts any bytes, and to build the sentence with `printing::ToStdString`. `PanelSession::Controls` already converts menu text that way. In this file, `Controls` reads each item's reason and `blockedBy` through `ReadItemReason`, and `Choose` puts that reason into the "is disabled" error. Neither needs a logic change.

What this file does need is to match the formatter being run over both files. That means moving `<strings.h>` ahead of `<algorithm>` and `<cstring>`, putting the fields of the item initializer in `Controls` one per line, and re-breaking the long error string in `Choose` without changing its text. A test should feed in a PPD with Latin-1 option and choice text and a constraint. It should then check that `Choose` reports a disabled choice whose reason names the blocker, and that the reason is not empty.